The debug-channel constants do not follow one naming style. The shared-memory names DebugMessageMemoryName, DebugAudioMemoryName and DebugVideoMemoryName are plain camel case, and the video size DEBUG_VIDEO_SIZE is in macro-style capitals, while the project's other constants use the k-prefixed form. Code that refers to these names, the debug-log tests included, reads unevenly and is harder to search. I want these constants brought into the project's constant naming convention, with their values and behaviour unchanged.

The file that defines the mailboxes declares three global char arrays, DebugMessageMemoryName, DebugAudioMemoryName and DebugVideoMemoryName, holding the strings "ZentarionMessageMemory", "ZentarionAudioMemory" and "ZentarionVideoMemory". I am renaming them to kDebugMessageMemoryName, kDebugAudioMemoryName and kDebugVideoMemoryName and leaving the string values as they are. That matters because the names go through DebugMailboxName to build the shared-memory object a viewer opens. A changed value would cut existing viewers off from the process, so only the identifiers may change.

In the debug-log test file, the no-viewer test, the broken-viewer test and the unsafe-mailbox test all build a DebugMailboxHost from DebugMailboxName(DebugMessageMemoryName), and they need to switch to the new name. The payload test sizes its source buffer as DEBUG_VIDEO_SIZE + 1, which is one byte over the limit, and that becomes kDebugVideoSize + 1. The renamed kDebugVideoSize has to keep the exact same value, or the oversized-payload case would no longer sit one byte past the limit. Where DEBUG_VIDEO_SIZE is declared, and whether it is a macro or already a typed constant, still needs a look.

I am doing a rename rather than adding aliases under the new names. Aliases would keep both spellings alive, which is the inconsistency this work is meant to remove. Every other reference, meaning the extern declarations in headers, the audio and video mailbox code, and any tools that share these names, has to change at the same time, or the build breaks at link time. I will search for all the old spellings before building. No new test is needed. The existing tests already exercise these names through real mailbox creation, so if they pass unchanged apart from the renamed identifiers, that confirms behaviour is preserved.